The vrdsetup program's tests cover a failing grant step but never a successful end-to-end run. Today nothing verifies that a complete run issues the expected GRANT for the new user, logs each step's success and the final "Operation completed successfully" message, keeps the user's password out of the log, and actually stores the user and password as credentials. Add coverage for that whole happy path, so a regression in credential storage or log content gets caught.

The existing fixture already exercises a failed run through the scripted ODBC driver: it checks that the failing SQLExecDirect with SQL_ERROR shows up in the log. What is missing is the successful path through the same program. I register libodbcscript.so as "ZUN VRD ODBC DRIVER" and add the administrator "wglgsyur" with password "adminpw". Then I run the program in batch mode with "-ywzq" and "-zsecret1", passing the admin password through VRDSETUP_ADMIN_PASSWORD and pointing ODBCSCRIPT_JOURNAL at a file in the test directory. If the scripted driver wasn't built, the test skips rather than fails, the same as the sibling test.

The test should pin down several things. The exit code is 0. The journal holds exactly one statement, run as the admin: the full GRANT list on the database to user wzq. The log shows SQLExecDirect, SQLFreeHandle STMT, SQLConnect and the final YTVDataSource success line in that order, which I check with ExpectInOrder. "secret1" must not appear anywhere in the log. Finally, LoadStoredCredentials has to return wzq and secret1. That last check is the real point: the run should leave a usable stored connection, not just a clean log. Whether the program already stores the credentials, and the journal format the driver writes, still need a look.